The alarm window tests only ever run with the default setup, where every channel reports in Bar. So nothing checks that a desktop notification for an excursion carries the unit that the channel is actually configured with. The notification could hard-code or borrow "Bar" from elsewhere and still pass. I want the test setup to give channel 1 a different unit, kPa, and the excursion notification to show "20.000 kPa > 15". That way the configured engineering unit is proven to reach the user.

Right now the AlarmWindowTest fixture installs the default setup: line 1, every 30 seconds, gain 1, zero 0. It then patches one field of the channel parameters file, writing "15" padded to nine characters at row 11, column 68, which is the maximum for analog input 1. Every channel in that default setup is in Bar. So the expected notification, "Analog input 1 above maximum | 20.000 Bar > 15", can't tell a unit read from the channel apart from a fixed "Bar" somewhere in the notification or alarm path. The test passes either way, so it guards nothing about units.

I plan a second fixed-width edit to the same file in the same chain: replace the four characters at row 11, column 31 with "kPa " to make channel 1's unit field read kPa. I'm assuming column 31 is where the unit field starts and that it is four wide. I need to confirm that against the file layout, and check that the parser trims the trailing space. Keeping the width fixed matters, because shifting characters would break the column-68 maximum edit. Doing it in the fixture rather than adding a separate setup means every alarm window test sees a channel whose unit differs from the rest. I'll note in the InstallDefaultSetup comment that channel 1 is in kPa and the others in Bar.

The excursion test should then expect "20.000 kPa > 15 at 10:15:30". If it fails, the notification text isn't taking the unit from the channel's configuration, and I'll need to trace where the alarm message builds its unit string. Other tests on this fixture that assert on "Bar" for channel 1 probably need the same update.